Several source and test files do not match the project's clang-format style. Some lines run past the 100-column limit, argument lists and initializer lists are wrapped by hand in ways the formatter would not choose, a trailing comment has extra spaces before it, and in one test the nlohmann json include sits in its own block apart from the standard headers. Running the formatter over the tree therefore produces changes, which adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this gang-load test, the check that reads boards.xml is one line well past 100 columns. The arguments to good.Start and the common vector are wrapped by hand, so they do not follow the formatter's bin-packing. The nlohmann/json.hpp include stands alone in a block between gtest and the standard headers, but the formatter sorts it alphabetically among the other angle-bracket includes, so it belongs after memory and before string. The other files have the same kind of drift: long EXPECT_EQ strings and calls, a one-line if with its return that overflows, a braced case in a table of cases, and the comment after kPhasePause.

I am taking the formatter's output as it comes. I could keep the include block separate with an include-category rule, or shield the hand-wrapped lists with clang-format off markers. Both would leave the style configuration in one place and exceptions scattered through the files, and the formatted code already reads fine. The gang-load test is just one of the files, so I reformat every affected file now rather than leave the tree half-formatted.

The only risk is changing meaning by accident. Wrapping a long string concatenation and splitting adjacent string literals must leave the resulting text byte for byte the same. That matters because tests compare exact error messages such as "ERROR:  COMM Sync" with its two spaces. The reordered include has no side effects that depend on order. No new test is needed. The existing tests should pass as before, and a dry run of the formatter afterwards should report nothing left to change.